The rules about the API key file and key text are tied up with the code that reads the key and turns core dumps off. These rules are where the key file lives, which characters a key may contain, and how much of a key a message may show. Any other part of the program that needs one of them has to depend on that whole reader. I want these pieces usable on their own. Reading the key and the messages users see must behave exactly as they do today.

This file currently holds five separate things. ApiKeyFilePath builds the key file's location from UserFolder with ".config" as the fallback and kApiKeyFileName as the name, and returns "" when no folder results. A local IsKeyText rejects an empty key or any char at or below ' ' or above '~'. ReadApiKey trims the text and validates it. KeyHint returns "…" alone for keys of eight characters or fewer, and otherwise "…" plus the last four. Only ReadApiKey and CoreDumpsOff actually concern reading and guarding the key. The path, the text rule and the hint are plain helpers, and anything else that needs them has to pull in the reader with its rlimit and prctl handling.

I am moving them into their own unit, data/api_key_file.h. The existing header includes it, so current callers of ApiKeyFilePath and KeyHint probably keep compiling without edits. I still need to check every include site. The character test becomes a public IsApiKeyText so other code can reuse it instead of copying it. kApiKeyFileName leaves the constants header along with the path function. The user_folders include goes with it, and this file keeps text_fields for TrimBlanks.

Behaviour must not drift. The new IsApiKeyText has to reject exactly what IsKeyText rejected, including bytes above 0x7F whether char is signed or not, and ReadApiKey's error text stays as it is. Tests should pin the path fallback cases (unset, empty or relative XDG_CONFIG_HOME, and no absolute folder at all), a key with an inner space or a control character, a non-ASCII key, and the hint at exactly eight versus nine characters.